When a quest picture cannot be written to the local picture cache, nothing happens. No window opens and the user gets no explanation. The user should instead see an error message naming the file that could not be saved. A silent failure looks like a broken button and gives the user nothing to act on, such as a full disk or a permissions problem.

Right now `ShowQuestPicture` builds the absolute cache path and calls `storePictCacheFile`. If that call fails, the function returns before `showPictureFile`, so the failure is swallowed. I want to keep the early return and put an error box in front of it. The box uses the existing `dlg::message` helper with the caption "Ошибка" and the text "Не удалось сохранить файл" followed by `\r\n` and the path run through `QDir::toNativeSeparators`. It uses `dlg::Icon::Error` and only an Ok button, with `owner` as the parent. Going through `dlg` rather than raw `QMessageBox` lets the test responder intercept the box. I also need to add the `Dialogs.h` include.

For the test, I need a failure that happens reliably on any account. Revoking file permissions doesn't work when running as root. Making a directory at the exact cache file path does, because the file can't be written however privileged the process is. The test answers Ok in advance, then checks that exactly one message appears and that its caption, text and icon match. It also checks that `fmViewPict` stays null, so no viewer window is created after the failure.